The partner console source reader carries its own hex-text parser, and the korvane output tool has another one. The two can drift apart in what they accept and in how they report mistakes, so the same hex file could be read differently depending on which tool reads it. I want one hex-text reader that both use. ReadConsoleSource should keep its "NAME: bad hex text: ..." error shape, but the reason after it should be whatever the shared reader reports. The separate console-only parser should go away.

Right now ReadConsoleSource calls ParseConsoleHex, which is a local parser. It skips blanks (space, tab, CR, FF, VT), treats '#' as the start of a comment that runs to the end of the line, and pairs hex digits into octets. It reports the first bad character along with its line number, and it reports an odd digit count as "odd number of hex digits". The korvane output code already has a hex-text reader in tools/korvane/output/hex_text.h. That makes two parsers for the same job, each with its own wording.

My plan is to move that reader to a partner-level location so that both korvane and the console source can depend on it. Then I delete ParseConsoleHex together with its declaration and its doc comment in the header, and call ParseHexText in its place. I could go the other way and keep ParseConsoleHex and point korvane at it. I prefer the shared module, because the console source header describes reading files, not a general text format. The korvane files that include the old path have to be updated, and the build rules probably have to follow the move as well.

The visible effect of this is the error text. A bad digit is now reported by offset instead of by line. For "7F 8G" the message becomes "'G' at offset 4 is not a hexadecimal digit", which looks like a zero-based character offset. The ReadConsoleSource test has to expect that string. The "# level" comment file in that test should still read as 63 03 02 01 64, which pins down that the shared reader handles '#' comments the way the old one did. I still need to check that it accepts the same set of blanks and rejects an odd digit count. The ParseConsoleHex table test goes away with the function. Its cases (a comment, an empty input, an odd count, a non-printable byte) should probably live next to the shared reader's own tests if they are not already there.